The rated values dialog now has a data sheet group, holding locked-rotor current (Ia/In), locked-rotor torque (Ta/Tn), breakdown torque (Tk/Tn) and a fit priority of torque or current. On OK it should identify a double-cage motor from these ratios. The UI test fixture has no easy way to fill that group, so tests of the feature would each repeat the same field-by-field setup. Tests need a short way to enter a data sheet for a typical motor and then continue through the usual steps to the results view.

Today the fixture has EnterMotor, which opens the rated values dialog and types a Motor. RunWorkflow chooses the language, enters the motor and then runs the rest inline: Form1->Button2, SetLimitMode(imax), Form1->Button3, SetLoad(LoadKind::None). A data-sheet test needs to type into LockedCurrentEdit, LockedTorqueEdit and BreakdownTorqueEdit, pick TorquePriorityRadio or CurrentPriorityRadio, type the nameplate and press OK. After that it needs the same guided steps to reach the results.

I'm adding a small Sheet struct holding the three ratio strings as typed text plus a current-priority flag. Keeping them as text, not numbers, lets tests type empty or malformed values and exercise the validation. EnterSheet opens the dialog, fills the group, checks one of the two radios and reuses TypeMotor, so the OK path is the same as for a plain motor. Its default motor, SheetMotor, is the 4 kW data sheet motor: speed 1430, no-load current left empty, and probably the rest from Motor's defaults. I'm also pulling the post-motor steps out of RunWorkflow into ToResults(imax), keeping the default of "3". RunWorkflow then calls it, and so can a data-sheet test or the diagram fixture's ListedMotorResults.

Whichever radio is left checked from an earlier dialog state, EnterSheet always sets one, so the priority is deterministic. Tests should pin down that OK accepts a full sheet and reaches results mode, and that the chosen priority changes the fit shown under the group.